When an unlabelled has-one or has-many slot is read before its relation has been loaded, the panic message should name the slot by its type, as the belongs-to slot already does. Otherwise a developer cannot easily tell which relation was left unloaded or which `.with(..)` is missing from the query.

Right now `HasOne::get` and `HasMany::get` call `detail::many_not_loaded(label_, location)`, which receives only the label. That function is declared in the has-many header, and the has-one header includes that header just to reach it. `BelongsTo` instead uses `detail::not_loaded(label, slot_type, location)`. It falls back to "this `<type>` isn't loaded; add `.with(..)` for its relation to the query" when the label is empty, and otherwise gives "{label} isn't loaded; add `.with({label})` to the query". I want all three slots to share that one helper. Its declaration currently sits in the belongs-to header, so I'll move it into serialize.hpp, which every slot header already includes, and define it in serialize's source file. That lets has-one stop including has_many.hpp, and I can drop `many_not_loaded`. Each slot then passes `halvern::type_name<HasOne>()` or `type_name<HasMany>()`.

A test should check the unlabelled message for both HasOne and HasMany. It should also check that a labelled HasMany still produces the label form.